The module editor test counts grey title pixels with a hand-written nested loop that indexes straight into the frame's RGBA buffer. It does no bounds checking, and it can't be reused by other screenshot tests. I want a shared test helper that counts grey pixels in a rectangle of a frame. It should stay within the frame's bounds, so tests that inspect on-screen text are short and consistent.

Today the title check in the background test loops y from 5 to 25 and x from 60 to 260. It computes raw offsets into first.rgba and counts a pixel as grey when red and green are both above 60 and differ by less than 12. Nothing checks the rectangle against the frame's width and height or the buffer size, so a smaller capture would read past the end. I'll lift this into the test utilities next to frameDistance. First comes a general cropFrame that clamps the rectangle to the frame. It returns an empty Frame when the rgba buffer is shorter than width × height × 4, and it copies each row's span out. Then greyPixels crops and applies the same red/green rule, so the count for the existing region is unchanged.

Cropping first, rather than clamping loop bounds inside greyPixels, gives other tests a reusable region extractor. A negative or oversized rectangle yields an empty or partial crop instead of stray reads. The test then calls test::greyPixels with 60, 5, 200, 20 and keeps the threshold of 150. The declarations probably also need adding to the helpers' header, and the file may need the algorithm and cstdlib headers for std::clamp and std::abs.